Several features read a station file the way the window's loader does: exporting to a playlist, checking a file, and merging into the library. Each has its own loop, and they already differ in how they parse lines and where they stop. All three should read the same stations from a file and stop at the same point, so the export never disagrees with what the window shows.

Today `exportStationFile` walks the reader itself. It counts lines, breaks when `stopsLoader(line, i)` says so (an end marker, or an empty line after the first), parses each line with `readStationLine`, and drops separator rows by comparing name and address to `kSeparatorRow`. It then sorts the rest into counter templates, addresses that don't fit an M3U line, and playlist entries. The check has its own `parseStation` with its own tab and comma handling, and the merge repeats the stop logic with index bookkeeping. I want a single walk over the lines, kept with the other station-line rules, that the export, the check and the merge all use. The separator test should become a shared predicate there as well.

The walk should pull lines through a callback instead of taking a vector. The merge holds `FileLine`s in memory, while the check must keep its reader open to count what comes after an empty-line stop. Export only supplies a next-line callback over its reader and a per-station callback that keeps the existing sorting. It still closes the reader afterwards. Behaviour should stay the same: a leading empty line doesn't stop the walk, but a later empty line or an end marker does. The `StationList` include goes away here, and the writer header follows its move to `formats`. Tests should pin the stop at an end marker and at a non-first empty line, and show that separator rows are skipped. They should also cover templates and overlong addresses landing in the right report lists.